Query conditions read record fields straight from the stored bytes and trust every offset and size they find. String and array loads take the offset/size pair in the record and point at whatever it names. Reference, scalar and raw-binary loads, EXISTS bounds and method calls on structures do the same. A damaged record can therefore send condition evaluation outside the record it belongs to. Every field read a condition makes should stay within its stored record, and a damaged record should be reported as damaged rather than followed. Parameters passed from the caller must keep working.

Today every field load in `evaluate` goes through `loadBase`, which returns a bare byte pointer: the record itself, or the base of an element or referenced row. Scalars other than booleans are read with `readAt` at `base + storedOffset`. Strings and arrays read a `dbVarying` and point at `base + offs` with `size` taken as is. `longestVarying` and `leadingCount` take `size` straight from the `dbVarying` to bound EXISTS. The in-array-of-strings test runs `strcmp` on `element + offs` for each element. Nothing checks any of these offsets against the stored record's extent. A damaged record with a bad offset or size therefore makes the evaluator read wherever the bytes say.

The fix has to check each read against the stored record that holds it. That means the evaluator must know which record a base belongs to, not just the base. I plan to replace `loadBase` with a small place that carries both the record and the base. Scalar, reference and raw reads then go through `dbReadField` with the record-relative offset, and strings and arrays go through `dbReadString` and `dbReadArray`. Those are the same stored-record helpers the field-fetching and cursor code are moving to, so all readers apply one notion of "inside the record". Checking only at the top-level record is not enough. Elements reached by `dbvmGetAt` are addressed within an array whose bounds came from the record. For that reason `dbExprValue` needs a record alongside `base`, and its array needs one too. `dbvmDeref` sets both to the fetched row, and `dbvmGetAt` passes the array's record on to the element.

Parameter arrays complicate this, because their memory is the caller's, not a stored record. `loadParameter` should set the array's record to null. A reference load whose place has no record, or whose field descriptor is absent (parameter array elements keep the id at offset 0), keeps reading directly. String and array loads should only ever see stored places, so I will assert that with `dbCheck`. The in-array-of-strings case gets the same assertion, but it must allow an empty array with no record.

Method invocations on structures hand the raw base to user code, so I cannot check each read inside it. When the base is the record itself, I will require the fixed part of the defining table with `dbRequireFixedPart`. When the base is an array element, the array read has already placed it inside the record. The EXISTS bounds get a shared `storedLength` helper, which returns the string length including the NUL, or the element count. `longestVarying` takes the maximum of it, and `leadingCount` subtracts one for `dbvmCharAt` as before.

Other readers need the same treatment, and they are probably changing alongside this: the reference pushing and NaN placement in the cursor code, the sequential scan that feeds the direct matcher, and field fetching. I still need to look at whether the scan matcher's own reads rely on the fixed-part check the scan does before it.

Tests should build records with a string or array offset pointing past the record end, and with an oversized array count. A condition loading that field should then report a damaged record instead of returning data. The same damage should be caught through a reference deref, an indexed element and EXISTS. Undamaged records must still evaluate exactly as before, and conditions using array parameters, including reference arrays and empty ones, must keep working.